When a keyboard lighting group's key colour and its other keys' colour are the same, a restart loses which keys are the group's lit keys. After the restart, the key colour swatch is wrong, and picking a new key colour recolours none of the group's own keys. The group should keep its lit keys across restarts, in either language, so users can still recolour them.

KbReadGroupPaint rebuilds a group's paint from the stored per-key colours. It picks p.other as the colour of the keys that are not lit, then marks a key lit only where colours[i] differs from p.other. If every key holds one colour, nothing differs and no key comes out lit. The later loop that takes the key colour from lit keys, configured ones first, then finds nothing. The swatch loses the colour, and a new key colour has no keys to land on. The colours themselves cannot tell lit from unlit here, so I need a fallback. The group's configured keys are the natural lit set, and their colour equals the shared one.

I apply that only when no key came out lit, so groups with two distinct colours read exactly as before. The configured-first ordering then takes the key colour from those same keys. A test should set both swatches to one colour and restart in English and German. It should then check the swatch colour and that a new key colour recolours only the group's own keys. That means checking the picture, the stored clrKey and the per-key packet sent to the keyboard, and the same again after a second restart.